The golden-scenario test fixture spells out the source conversation's UUID as a literal inside the hidden exchange's record. It could drift from the shared test identifier. The record should name the source conversation through the same identifier the rest of the fixtures use, so a single place defines it.

Right now HIDDEN_EXCHANGE is a constexpr raw string. Its conversationId field is the source UUID written out by hand. golden_scenario already builds the record's key from testing::SOURCE, so the key and the body repeat the same id in two forms. The testing SOURCE constant itself is being pointed at a shared fixture id. If that shared value ever differs from the hardcoded text, the record's key and its conversationId would disagree silently.

A constexpr char pointer can't be built by concatenating a string_view. So I'm turning the constant into a small function, hidden_exchange(), that returns a std::string. It splices std::string(testing::SOURCE) between two raw-string pieces. The rest of the JSON has to stay byte-identical: uuid ex-0004, the request and response text, hidden true, status success. That way golden outputs don't shift. The call site in golden_scenario just calls the function. The existing golden tests should keep passing unchanged, which pins down that the rendered record is the same.